When a command changes the working document, or when it is undone or redone, the main view has no way to tell where the lines the user was looking at have ended up. The cursor and scroll position are lost, and there is nothing to jump to the first changed line. The change record should be able to follow any line from before a command to after it, and back again. It should say whether that line still exists and where the first change lies. Then the view can keep its place across edits and undo/redo, and show what changed.

Today a `Wijziging` records one pass over a line list as removals and insertions, in positions of the list before the pass. That is enough to undo the pass or redo it exactly. A `Bewerking` is a deque of such passes. Nothing in either maps a line index through the record. The window can restore the text after an undo, but it cannot say where line 40 went. So it cannot keep the user's place or scroll to what changed.

I want a `Regelplek` (a line index plus whether the line still exists) and a `Volg` on both `Wijziging` and `Bewerking` that rewrites a span of them in place, forward or backward. The semantics need pinning down:
- A run replaced line for line keeps its lines: the k-th new line is the k-th old one rewritten, so `bestaat` stays true.
- Any other removed line is reported gone, standing at the first line after what replaced its run.
- The end position, one past the last line, stays the end.

Across passes, a line removed by one pass stays removed through the later ones. Only its position moves on.

I could instead replay the record on a copy and compare, but that costs a full list per query. Doing it from the blocks themselves is cheaper: one walk over the blocks, then a search per line. I also want `EersteGewijzigd(terug)`, which gives the first changed line in the resulting list or where the first removal stood, with `std::size_t(-1)` when nothing changed. And I want `Iets()` to tell whether a command changed anything at all. The window side will probably add a go-to-line command and keep the scroll and cursor through these calls. That code still needs a look once this part holds.

For the tests, the random walk already builds passes of every kind and checks them against a literal line-by-line walk. I can attach a property check there, following every line both ways. Lines the pass kept share their bytes, so I identify them by `data()` pointer:
- Indices must stay in order.
- A kept line must land exactly on its own line and be marked existing.
- Any other line must land at most one past the end.
- If such a line is marked existing, it must sit before the end, on a line that is not any source line, that is, a rewritten or inserted line.

This catches off-by-one shifts without having to state every expected index.

The random check cannot tell whether the "gone" position is the right one among several valid ones. So I also want a hand-built two-pass command. Before the command the lines are a b c d e f. The first pass rewrites b and drops d and e. The second puts x in before f, giving a B c x f.

Forward:
- d and e end at 4, not existing. That is at f, which x pushed on, rather than at x.
- f goes to 4, existing.
- 6 maps to 5, so the end stays the end.

Backward:
- B maps to 1 and still exists.
- x maps to 5 and is gone, standing at f.
- f maps back to 5.

I will also pin `EersteGewijzigd` both ways at 1, `Iets` true for this command, and false with a `-1` first line for an empty one.